The game is moving to the browser, and two things don't carry over. First, maze map files can't be read into memory whole, with a cap so that an oversized file isn't swallowed. Second, the test report has no file to append to in the browser, so browser runs can't be followed or checked the way desktop runs are.

The header declares IsRegularDataFile and the OpenTestReport/WriteTestReport pair. On the desktop, the report goes to a file descriptor that the report variable names, and each line is written there. A browser build has no such file. I'm keeping the same two functions and giving them a browser branch: when the page's address carries report=1, the page sets the variable, and each line is pushed onto window.munchorReports instead of written to a file. Because the callers stay the same, the game loop doesn't change. The header comment needs to say how the page asks for the report and where the lines go.

For maps I'm adding ReadDataFile. It reads only a regular file, reads in chunks, and stops at MostDataBytes. The limit covers a picture up to 1024 pixels a side at 32 bits plus headers. Output past the limit is trimmed, and a read error returns false. Tests should cover a directory path being refused, a file longer than the limit coming back truncated, and report lines appearing in window.munchorReports only when the report is wanted. Callers that load maps probably need to switch to this function; that still needs a look.